Events come out with wrong or missing paths when a watched file system is not simply mounted once at its root, for example when only a subdirectory is bind-mounted, or the file system is mounted in several places or moved. Events should carry the paths users actually see. A change in a part no user's mount shows should produce one rescan of the nearest mount point instead of a wrong path. Watching also must not keep a file system mounted long after its users' mounts are gone.

Today the translator asks `directoryPath` for a directory's path and joins the entry name onto it. That path comes from the single mount point recorded for each fsid. The design assumes each file system is reached through exactly one mount of its root, which is why a `remounted` call exists to rebase the tree's roots when that one mount moves. With a bind mount of a subdirectory, or several mounts of the same file system, no single prefix is right. Some directories have no user-visible path at all.

I want the directory tree to keep paths within the file system, which do not change when mounts move, so `remounted` and its rebasing can go. The translation to what users see happens at the point of emitting, through a new `placeOf` that asks the disk for a `UserPlace`. `handleHalfRename` takes places instead of plain strings for the same reason.

A place can be unknown, because the directory is not learned yet. That case keeps the existing parking path. A place can also be known but not seen by any user's mount. For that case `handleChange` still passes a deleted directory's parked records on to `parked_.deleted`, then calls `changedOutside` rather than emitting a record. `changedOutside` reuses `mounted` to rescan the nearest mount point. It does so only once per mount point until the queue drains, tracked in `rescannedOutside_`, which `queueWasEmpty` clears so that a burst of hidden changes does not cause a flood of rescans. The same drain also calls `disk_.release()`, so any private mount descriptor is closed.

Tests should pin down several cases. A bind mount of a subdirectory should report paths under the bind point. Many changes outside it should cause exactly one rescan per drain. A deleted directory out of sight should not leave records parked under a stale path. Rename halves whose ends are on different sides of a visible mount also probably need a look.